After answering a drill word, the judgement shows the expected and typed kana but nothing about how the word is pronounced in pitch. Learners should see the word's pitch accent alongside the judgement, the way the word list now offers an Accent column.

In DrillWindow::showJudgement, the answer is recorded, and m_comparison->compare lays the expected kana beside the typed kana. Then the stroke order shows if there is any, and goOn continues. Nothing tells the learner where the pitch rises and falls, even though the accent dictionary data already exists. The words model draws it through accentPicture, accentText and accentSpoken, keyed by the Japanese spelling. I am adding a call, showWordAccent(m_comparison, m_subject, shown.judgement), right after the comparison is filled, so the accent sits next to the kana it describes. I am also including "accent/AccentPicture.h". I pass the judgement and the subject so the helper can decide when to show the accent. The subject probably matters for Pictures mode, where the words model leaves the column empty.

The helper still needs writing or checking. When the dictionary does not know a word, it should show nothing, as the model does. A test should cover three cases: a known word shows its accent after the judgement, an unknown word adds nothing, and the existing comparison and stroke-order behaviour stays as it is.